The wide-kernel tests compare the AVX2 and AVX-512 spectrum adds against the four-lane path only on a spectrum that has guard bins after bin 512. If a wide kernel read or wrote past the last bin, even only to write back what it had read, no test would notice. The eight-group Granular update is also tested only with every group listening. I want tests that catch any access past bin 512. I also want tests showing that groups whose voice is off, mixed in at any position among listening ones, keep their own excitation and level bit for bit.

The test file owns its helpers: kPi, kHopRate, sameBits, the aligned noisy Spectrum with 31 guard bins past the end, edgePositions, the EightGroups fixture and expectSameGroups. The edge test builds four PartialGroups by hand over one PartialRandom and compares the wide adds with the four-lane add on Spectrum. The guard bins make a stray access land in valid memory, so an out-of-bounds touch leaves no trace. If the wide kernels do a read-modify-write of a vector that straddles bin 512 and store the same bytes back, the bits still match and the test passes.

I want a second spectrum that ends exactly at bin 512 on the heap, so the address sanitizer reports any access past it. That means an ExactSpectrum that copies the first kNumBins bins of a Spectrum into 64-byte aligned operator new storage and compares against the Spectrum byte for byte. Once a second test file needs the same fixtures, the shared pieces (Spectrum, ExactSpectrum, edgePositions, EightGroups, sameBits, expectSameGroups, the constants) belong in a header, WideKernelSupport.h, in its own namespace. The test file then imports that namespace. I'm also adding a FourGroups struct so the group array and its batch pointer array stop being repeated in every test. Taking kPi and kHopRate from the shared namespace should not clash with the engine's own kPi, because that one lives in a private engine header. Still, the includes are worth checking.

The new add test drives mModOmega directly. Over trials it puts lanes at every quarter bin from 500 to 516, which is 65 positions, and staggers them by group and lane so each vector mixes in-range and edge lanes. It gives random mRe and mIm values and a spectrum seeded per trial. The four-lane adds go into the guarded Spectrum, and the wide adds go into the ExactSpectrum copied from that same Spectrum. Even trials use the single-group addToSpectrumWide and odd trials use addFourToSpectrumWide, so both entry points are covered. The test asserts equality after each trial, and on its own it only proves that the arithmetic matches. The out-of-bounds check comes from running it under the sanitizer. Placement treats x greater than 516 as out of range, so 516 is the upper bound of the positions that still write.

For the update, the existing test only covers groups that all listen. The batched Granular update gathers excitation across eight groups. If it took one group's mExcite flag, or the listening mask, for its neighbours, a deaf group might pick up excitation, or a listening group might lose it. Its level should decay on its own. I'll set setVoiceActive per group from a bitmask. The masks 0x02, 0x41, 0xa4 and 0x1e put deaf groups at the first slot, the last slot, single slots, runs, and both halves of a 256-bit pair. I flip every group at hop 20 so the test also covers switching while the state is live. The wide update falls back to per-group update when updateEightGranular declines, matching the existing test.

Both update tests should return at the first failing hop, so one fault does not print hundreds of messages. I'm adding a HasFailure return inside the existing test's hop loop as well.

The tests should pin down bitwise equality with the four-lane path: for adds whose lanes sit at the top edge of the spectrum, on a spectrum with no bins past 512, and for mixed listening patterns through the batched update, including the switch at hop 20.